The .pst store writer manages its own file, so the run's fault injector never reaches it. Tests cannot make store creation, writes, sizing or flushes fail, and failure paths in .pst export go unexercised. Separately, the writer holds no disk space ahead of time, so a disk that fills while a store is being written can leave the store impossible to finish. Callers also cannot build a data tree over blocks they have already written themselves. All three are wanted, so that heap pages can be written out as they fill.

Right now NodeDatabase calls open, pwrite and the other system calls directly. Any error is reported through fail() or an error string, but a test has no way to trigger one. The io layer already has a FaultInjector keyed by Op. Making the writer depend on the io layer would couple pst to io. So I'm adding a small seam in the ndb namespace: an abstract FileFaults with a before(FileOp, path, bytes) hook that returns an errno, and a process-wide setFileFaults. The io side adapts its injector to this. Create maps to Create, Write and Resize map to Write, and Flush and Close map to Flush. An error code outside the generic or system categories becomes EIO. setFaultInjector installs the adapter, or clears it when given nullptr. When nothing is installed, each call costs only one atomic pointer load, which is fine on the write path.

The writer gets private resize, reserve and flush helpers, each of which consults the seam first. reserve() is best effort. It keeps disk space held past the end of the file, in steps, covering what finish() still has to write: the header, the map pages and the B-tree pages. create() calls it, and so does each flushBuffer() until the store is finished. If space cannot be held, the store is still written. The reserved_ and reserving_ members track how far space is held and whether reserving is still being attempted.

HeapBuilder is moving to writing full pages early and building the tree at the end. For that, the public interface needs writeTree(bids, sizes), which simply forwards to the existing private treeOver. Tests should cover each FileOp failing with a chosen errno and check the resulting error text. They should also check that a store still completes when reservation is refused, and that writeTree with a single block returns that block.